The design database layer shows its own refusal message boxes. CreateCell, OpenCell and the design open, new, close and compact operations each put up a dialog when they turn a request down. Because of that, the core logic cannot run or be tested without a host that shows dialogs, and callers cannot decide how or when a refusal is presented. The core operations should only report why they refused: the message, its argument and an optional caption. The command layer should do the showing, and the text and captions the user sees should stay the same.

Today, CreateCell and OpenCell call ShowRefusal(app, …) directly from the refusal_box header. They do this for four cases: no design open, a cell with the same name, no free slot (with the cell-create caption), and a cell not found (with the name as the argument). The same pattern runs through NewDesign, OpenDesign and CompactDesign. CompactDesign even builds its own lambda around ShowRefusalBox. This ties database logic to the message-box host. That is the real problem: the core decides both what went wrong and how to tell the user.

My plan is to give each of these functions an out parameter of type Refusal. It holds the message, an optional argument and an optional caption, and the function fills it instead of showing anything. The command layer then calls ShowRefusal(app, refusal) after the call, as closeDesign and openDesign in the command file will do. I prefer an out parameter to a changed return type. CreateCell and OpenCell already return bool, and OpenCell already has a needsName out parameter, so callers keep their existing control flow. The side effects stay where they are: continueFlag is still cleared in the cases that cleared it before, and the too-many-cells path still leaves it alone. Only the display moves. For CompactDesign, the error caption has to be kept explicitly in each refusal so the dialog looks the same as before.

Every caller of CreateCell and OpenCell has to pass a Refusal and show it. I still need to check where these are dispatched. ShowRefusal must do nothing for an empty refusal, because success leaves it unset. Tests should check that each refusal path fills in the expected message, argument and caption, that success leaves the refusal empty, and that continueFlag behaves exactly as before.